The rich-text edit's window tests pull three headers in halfway down the file, just above the grid-overlay test, instead of at the top with the rest. The opening comment also no longer covers what the file exercises: hidden text, protected text and an edit the grid lays over a memo cell. Tidy the includes and bring the file's description up to date so readers can trust it.

At present the file's head includes gkDBRichEdit.h, the platform UI and DB headers, QtUi.h and the test support headers. Then, after the ProtectedTextTakesNoTypingUnlessOnProtectChangeAllowsIt test, it includes grid/PublishedDBGrid.h, platform/db/Fields.h and platform/ui/Input.h mid-file. That was probably done when the grid-overlay test was appended. An include in the middle of a translation unit works, but it hides the file's dependencies. It also risks someone later adding code above it that needs those names. I move all three into the top block: the grid header after the editctrls one, Input.h among the platform/ui headers, and Fields.h after DataSet.h. Nothing at the old spot needs to stay.

The header comment still lists only formatted text, a web address and an embedded object's placeholder. I extend it to mention hidden text, protected text being typed into, and the edit the grid lays over a memo cell, matching the tests the file now holds. No test behaviour changes. The check is simply that the file still compiles and every test runs as before. A similar tidy of a misplaced comment in the grid window tests goes along with this.